Formatting the printer's disk from the tool settings window fails silently today. If the device port cannot be opened, or the format command cannot be sent, the user gets no feedback. The user should see a localized error message saying which of the two steps failed.

Right now formatDisk queues a job through window->Jobs().Run. The job opens a DevicePortGuard on KovuVar()->DevPrt() and sends the fs_fatfs_format_disk action only when the port is open. It ignores both a failed open and the return value of SendAction, so either failure looks like success. I want to sort the result into one of two faults, using the existing language keys _Err_OpenPort and _Err_WriteData. When there is a fault, I show an error box titled _MSG_Title_Error, with both strings going through LangText.

The job runs on the printer thread, so I shouldn't touch the window from inside the lambda. I take window->Dialogs() before the job starts, capture only that pointer, and check it for null first. I still need to confirm that ShowErrorBox can be called from a non-GUI thread. The early return when KovuVar() is null stays as it is, with no message. A test should cover three cases: the port fails to open, the send fails, and the send succeeds with no dialog shown.